The notice-keeping routine in cUntoldNotices::keep fails to compile on some toolchains: a lambda refers to a name taken from a structured binding. The project should build on every supported compiler and language standard, and keep its current behaviour.

Inside keep, the loop over toldNow splits each element into subject and text with a structured binding. The std::none_of predicate then uses text through a default reference capture. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this rule, probably clang in C++17 mode, reject the code. The logic itself is fine. For each told pair whose kind is resolved by kindOf, it adds a notice only if no kept notice already has the same kind or the same text.

The smallest fix is to bind the whole element as told and read told.first and told.second. The lambda then captures an ordinary variable and the behaviour does not change. I could instead copy text into a local before the lambda or capture it by name in an init-capture, but both add noise for no gain. This assumes the elements of toldNow have first and second members, which fits a pair or map entry; I still need to check its type. No other code needs to change. A test should show that duplicate kinds or texts are still skipped and that new ones are appended. The real check is that the build passes on the strict compiler.